The CLI's chart export for analysis results still goes through the Qt rendering layer, which means it needs a GUI application set up. I want analysis charts written as PNG or SVG without that. They should come out the same way the other CLI commands now write their charts.

Right now save_analysis_charts returns early unless --png or --svg is given. Otherwise it builds a plot::Plot with analysis_plots::growth_with_bands and passes it to save_plot_files. That function calls ensure_gui_application and then plot::save_png or plot::save_svg at analysis_plots::kExportSize. It also pulls in QString and the render headers. The other commands (curva, marquardt, the linear methods, comparar) are moving to helpers in cli/drawing.h that produce bytes and write them with save_picture. This file is the one piece still tied to the GUI path. Comparar no longer calls save_plot_files either, so I can drop that function.

I'll have save_analysis_charts write each requested file independently: PNG bytes from analysis_png_bytes at the given scale, SVG bytes from analysis_svg_bytes. With neither flag set, it writes nothing, so the early return isn't needed. The header must drop the save_plot_files declaration, and any remaining callers still need a check. Tests should confirm that PNG and SVG are each written only when requested, that scale reaches the PNG, and that nothing needs a GUI application.